vantrel-scan has no way to report its version. When a user mistypes an argument, it prints the error followed by the whole help text, which buries the actual mistake. The tool should accept `--version` and print its name and version. On a command-line error it should print the error plus a short pointer to `--help`, not the full usage.

Today a failed ParseScanCommandLine makes main print "vantrel-scan: <error>", a blank line, and all of ScanUsage() to stderr. The parser recognises --help, -h and /? but has no version option. ScanCommandLine therefore needs a version flag next to help, and the parser needs to set it on "--version". I'm declaring two helpers in the header alongside ScanUsage. One is UsageErrorText, which returns the error followed by a single line suggesting 'vantrel-scan --help'. The other is VersionText, built from kProductName and kProductVersion in the product version header, so the printed version stays in step with the product.

Putting these texts in the console library rather than formatting them in main lets tests compare the strings directly. In main, help keeps its check first. Version is checked next, prints to stdout and returns kExitNoProblems. The usage text must list [--version] and describe it. Tests should cover parsing --version, the exact error text, and VersionText including the name and version.